The karaoke song list only remembers which songs are queued, not who is going to sing each one. At a party, the host wants to note a singer against each entry. That name should stay attached to its song when the list is shuffled, rows are removed or entries are exchanged. It should also survive saving and reloading a list in either list format. Players that don't know about singers should still read saved lists as they did before.

Right now SongList holds only m_songs, a QStringList of paths, plus the current index, the mark and m_random. Every edit works on that single list: addSong appends, removeRows removes, exchange swaps (and shuffle probably goes through exchange), and clear empties it. saveList hands m_songs straight to writeListFile, and loadLists takes the plain paths from readListFile. There is nowhere to keep a per-entry name, so any singer would be lost on the first edit or save. I'll add a parallel m_singers list that holds one entry per song. Every place that touches m_songs must touch it in step: append, removeAt, swapItemsAt and clear. I prefer this to switching m_songs to a list of structs, because songs() returns a const QStringList& that callers already depend on.

The public surface gets singer(index), setSinger(index, name), and entries(), which returns ListEntry pairs for the list-file code. addSong gains an optional singer that defaults to empty, so existing callers don't change. setSinger cleans the name to one line with cleanSingerName and ignores out-of-range indices. It emits singerChanged only when the cleaned name actually differs, so a view can refresh one row instead of rebuilding. Loading switches to readListEntries and saving passes entries() to writeListFile. Tests should check that a padded duplicate and index 7 of 6 emit nothing, that singers follow their songs through shuffle and removeRows, and that a re-added song after clear has no singer. They should also check that .m3u and .mpl saves round-trip the entries exactly.